Scene analysis of a long master takes far too long. Every still is decoded, converted, scored, face-checked, thumbnailed and tagged one after another on a single thread, so most cores sit idle. The audio step also writes an extracted copy of the soundtrack before it measures energy, which costs an encode and gives nothing the master does not already have. I want analysis to use the machine properly and skip that audio export. The chosen stills, their order, the progress reports, the top-up budget and stop handling must all behave as they do now.

Right now `mainPass` walks the planned times in order. For each one, `grabAround` calls `analyzer.bestGrab`, which decodes the probes of a window, converts each one to a QImage, scores it against `previous`, runs face scoring and keeps the best. `takeIn` then writes the thumbnail, stores the full-resolution still through `grabber.get()`, computes tags and sets `previous` to the chosen pixels. All of this happens on the run's thread. The energy step builds an `AudioActionAnalyzer`, calls `extractAudio` to produce a file, reads energy from that file and then deletes it. The cost comes from this serial chain. Decoding is the only part that truly needs the grabber. Converting, measuring, thumbnailing and tagging each picture can run independently.

My plan is to split the work. The run thread only decodes: `windowPictures` returns held pictures that are not yet converted. A `ScoringPipeline` takes each window through three steps. It measures the pictures on a pool. It chooses the window's best in request order, because the choice depends on the previous chosen still and cannot be parallelised. It then finishes the chosen still on the pool and hands the frame back with `take`, which appends it and publishes interim frames. The pipeline depth comes from `depthFor(display.width, display.height)`, so large masters keep fewer pictures in flight. I also considered scoring whole windows in parallel and fixing up `previous` afterwards. That would change motion and transition scores, so scoring against `previous` stays in the serial `choose`, and `previous` is updated there. This is why the split between `measuredGrab` and `scoreAgainst` has to happen in the analyzer.

Finishing happens off the run thread while the grabber keeps decoding. So `finished` must not touch `grabber`. It passes the grab's own `held` picture to `storeFullResolutionStill`, or null when the picture came from the decoder fallback. `finished` takes a const reference, so `facePrints` is copied, not moved. The faces found during measuring now go to `searchTags`, probably so that detection does not run a second time. A held picture that fails to convert is dropped in `measuredGrab` and does not become an empty image.

Progress has to move with the choices, not with the decode loop, since decoding runs ahead. The callback counts chosen windows and reports on even indices and on the last one, as before. It shows the chosen time, or the requested time when a window yields nothing. `checkStop` still runs before each window is added, the pipeline is given `stop`, and `flush` drains what is still in flight.

The top-up pass cannot keep its one-at-a-time check against the budget, because frames arrive late. I will run it in waves. Each wave takes as many candidates as are `missing()`, skips any within `topUpClash` of a taken frame or of an earlier candidate in the same wave, and is flushed before the next wave is planned. This way the frame count is accurate when `missing()` is checked again, and a wave can never overshoot the budget. A window that yields nothing simply leaves a gap that the next wave fills. The early return for `personPrint` stays. For audio, `energySamples` reads `readable` directly, and any failure still clears `energy`.

Tests should check that the chosen stills match a sequential run, meaning each one is scored against its true predecessor. They should also check that progress reaches n with the same done counts, that top-up never goes past the budget and never admits two clashing times in one wave, that a stop during decoding cancels cleanly, and that a master without sound still plans without energy.